Building a dense series from a time series or from closing prices is slower than it should be on long histories with scattered gaps. Construction appends values one position at a time and decides for each position whether to keep it. The whole series is still built the same way on every construction. Construction should get faster without any visible change: the same present values, the same positions, and the same count of present values before each position, including for empty series, series with no values and series with every value present.

Today both the TZeitreihe constructor and Schlusskurse reserve capacity through Reservieren and then call Anhaengen once per position. Anhaengen branches on whether the position has a value. When it does, it pushes the value into vorhanden_ and the position into position_. It always pushes the running count onto davor_. With gaps scattered unpredictably through the data, that branch is hard to predict, and every push_back also carries its own capacity check. Schlusskurse also calls kurse.Alle() twice.

I plan to size all three vectors up front and write every value without a branch. Each value goes into the next free slot of vorhanden_ and position_. The counter then advances by has_value(), so a missing value gets overwritten by the next one. After the loop I shrink vorhanden_ and position_ to the final count. The write is always in bounds because the count never exceeds i, and i is below laenge. I store davor_[i] as the count before position i and davor_[laenge] as the total, which should match what successive Anhaengen calls produced. I still want to confirm how davor_ starts out and that Laenge() agrees with the new sizing. Both callers turn into a lambda that returns an optional for index i, and a template, Fuellen, is declared in the header in place of Reservieren and Anhaengen. The template is defined in this source file. That works only while its callers are here too, so I should check that nothing else uses the removed helpers. I also want to check that the value returned by Alle() is cheap to hold by value, now that I keep it in a local.

A test should compare against the old behaviour. It should cover gaps at the start, the middle and the end, a series with no values at all, one with every value present, and a zero-length input. It should check vorhanden_, position_ and every davor_ entry, and include closing prices where Vorhanden is false.